Loading large meshes uses far more memory than it should. Every triangle is its own primitive object, and each carries a full std::string for a scene node name, even though mesh triangles never have a name. For meshes with millions of triangles, this wasted space adds up to a large share of the total. We want the name field to cost almost nothing when it is empty. Existing code that reads, compares, prints or assigns names should keep working unchanged, and named primitives should behave exactly as they do today.

Right now Primitive holds `int id` followed by `std::string name`. A std::string is several pointers wide even when empty, and because triangles are one object each, that cost is paid per triangle. The name is almost always empty for mesh triangles, so nearly all of that space is wasted. The field layout also hurts: id comes first and the string after it, so alignment padding after id is lost too.

I'll replace the string with a small one-pointer type that holds a `unique_ptr<std::string>`. The pointer is null when the name is empty, and an empty assignment never allocates. Interning names or using a shared table would also work, but it brings global state and lifetime questions. Using a bare `const char*` would break callers that expect std::string behaviour. The wrapper keeps the calls that existing code probably uses: an implicit conversion to `const std::string&`, plus `c_str`, `empty`, `size`, equality against strings and C strings, and `operator<<`. Copying does a deep copy, assigning an empty string releases the buffer, and self-assignment is guarded. Assigning a null `const char*` yields an empty name. I'll move name ahead of id so that a derived triangle's first small field can sit in the padding after id.

Other code still needs checking. Any place that uses string-only operations on `name`, such as `+=`, `substr`, a non-const reference, or passing it where a template deduces std::string, will fail to compile and must be adapted. Tests should cover round-trips through construction and assignment from std::string, C strings and nullptr. They should check that `empty()` holds after assigning "" and that copies are independent. They should also check that `sizeof(Primitive)` or the triangle type shrinks, ideally with a static assertion tying the name to one pointer's size.